The LJT binding module's init function registers the pickle helpers itself: the `_FormulaPool` class and the three rebuild functions for pickled sequents. Their C++ implementation lives with the deep-copy code, but the Python binding sits apart from it. Keep each pickled-derivation rebuilder defined and bound in one place, so pickling of proofs is easier to follow and maintain.

Right now PYBIND11_MODULE(ljt, m) binds the `_FormulaPool` class by hand, holding it in a shared_ptr. It then calls common::def_picklable three times, for formula_pool_from_py, sequent_from_pool and sequent_sharing. These functions, and the pool, are what ProofPickle rebuilds a derivation's sequents from. The logic for them belongs to the copy/pickle machinery, yet this module has to know every name and docstring. Change one rebuilder and you must edit two places. The comment above the traversal code also points to a header, constructive/ljt_copies.hpp, as the home of deep copy.

I'll move that binding into a single register_copies(m) in the companion ljt_copies.cpp, so the rebuilders sit next to their definitions. The call stays where the old bindings were: after bind_sequent and before bind_proof_node. Pickled state names the Python type of a sequent, so Sequent is probably best registered first. I'll update the traversal comment to name ljt_copies.cpp, and declare register_copies in a header this file already includes. A test should round-trip a heavily shared derivation through pickle and check that ljt._FormulaPool, _formula_pool, _sequent_from_pool and _sequent_sharing still exist under the same names.